The double delay and the level delay each keep their own copy of the same 16-entry tempo-division table and the same rule for turning a time value into a division. Tempo-synced time settings should be handled in one shared place. Then the effects cannot drift apart, and any fix reaches all of them.

Today QxDoubleDelay declares kNumDivisions, a static kDivisions table and a public static divisionIndex. divisionIndex clamps trunc(15 (1 - v) + 0.5) into the table, and setParameter uses it for leftDivision and rightDivision. QxLevelDelay repeats the identical table and writes the same clamp expression inline for its divisor. I'm moving the table into the shared family code, beside the LFO and note sync helpers, behind a qxFxDivision(value) function that returns the division itself. Each effect then calls that one function rather than keeping its own index helper or sharing a class constant from one effect. I still want the clamp, so values outside 0..1 land on the first or last entry.

Removing the header members means nothing else may refer to QxDoubleDelay::kDivisions, kNumDivisions or divisionIndex. That needs a project-wide search, and the tests probably use divisionIndex. A test should pin down the endpoints: 0 gives 0.25 and 1 gives 42.666668. It should also show that out-of-range inputs clamp, and that both delays produce the same division for the same value.